The scripted dialogs used by the tests no longer fit the Dialogs interface. The real dialogs are now asynchronous: each question opens window-modal and the calling procedure waits while the window keeps polling, logging and drawing. The test double still answers synchronously through the old signatures, so the tests neither build nor exercise that waiting. It should follow the new asynchronous interface and keep recording every question. Tests also need two things it cannot do today: answer a question a turn of the event loop later, as a user would, and react to each question at the moment it is asked.

Today the scripted dialogs class overrides message, inputText, openFileName and saveFileName with plain return values and const QString& parameters. Each method pushes an Asked record onto the asked list and returns the next queued answer, or a default. For message the default is Yes for YesNo and YesNoCancel and Ok otherwise. For inputText it is nullopt. The file pickers pop from files through next(). Dialogs now returns Task<...> and takes QStrings by value, as QtDialogs and the benchmark's NoDialogs already do, so this double has to match that shape or it won't compile.

The simple port is to turn each body into a coroutine with co_return and leave the rest alone. That answers immediately, though, so procedures like cmdOpenSub, which now co_await dialogs and steps, would never actually suspend on a question in tests. The real QtDialogs suspends until the user closes the window, and that is the case where other work runs in between. I want tests to reproduce it, so I'm adding an answerLater switch. When it is set, each question waits one turn of the event loop before it answers. I'm also adding an onAsked callback so a test can act while the procedure is waiting, for example by checking state or pushing the next answer. Parameters go by value because these are coroutines: a reference could dangle once the caller's temporaries are gone.

All four methods share one private helper, asking(Asked). It records the question, calls onAsked if one is set, and when answerLater is on co_awaits a small awaiter that resumes the handle from QTimer::singleShot(0, ...). The timer's context object is a QObject member of the awaiter. The awaiter lives in the coroutine frame, so if the frame is destroyed before the timer fires, the guard goes with it and the pending resume is dropped instead of running on a dead handle. The question is recorded before any wait, so the asked count already includes a pending question.

There are some edge cases. onAsked runs synchronously inside the coroutine, before answers are popped. That means a callback that pushes onto an empty answers or inputs queue affects the very question it sees, and a test can rely on that. With answerLater off, nothing suspends and the behaviour is as immediate as before, so existing tests should keep passing once their call sites co_await or drive the tasks. Those call sites and the Task runner still need a look.

Tests should pin down several things. Each kind is still recorded with its title and text, and count() and last() reflect that. The defaults are unchanged when the queues are empty. With answerLater set, the caller does not get an answer until the event loop turns. onAsked fires once per question, in order, and it sees the question before the answer is taken.